Only the one test that asks for it runs the CLI under an address-space limit. Every other CLI test lets the child grow as large as the machine allows. A command that needs far too much memory should fail visibly in every test, not only in the streaming one. Sanitized builds still have to run.

At the moment `CliOptions` has a `memoryKilobytes` field. `runCli` turns it into `ulimit -v` in the shell prefix, and only the streaming-write test sets it, from a `kMemoryCapKilobytes` constant defined in that test file. That constant is 4'000'000 KB, or 0 when address sanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Because the cap is opt-in, any other command that blows up on memory goes unnoticed.

I will move the constant and its sanitizer checks into the `runCli` implementation, apply `ulimit -v` whenever it is positive, and drop `memoryKilobytes` from `CliOptions`. A per-call option invites forgetting it. A fixed cap makes "no command may die for want of memory" hold for every test. The header comment on `runCli` should state the 4 GB cap and the sanitizer exception. Under a sanitizer the limit prefix still appears when `stackKilobytes` is set. The streaming test no longer sets the option, and its comment should say the cap covers every run. I also need to check that any other callers of `memoryKilobytes` are updated.